The unit system hard-codes each property row's starting SI and inch-pound unit indices as two literal arrays, kept in step with the catalogue only by a comment. If the property table's order or units change, the defaults drift silently. Make the table the single source.

Today kSiUnits and kIpUnits are literal arrays of twelve indices. A comment lists the catalogue kinds they index into, and kRows is fixed at 12. Nothing ties them to the property table. Elsewhere the table is becoming the authority: the CLI help and the state XML are starting to read its codes, captions and units, and the chart's volume scale its siUnit and ipUnit fields. So these arrays are the odd ones out. I'll build both at compile time from the table with a small constexpr helper that takes a pointer to the TPropertyDef member, so one loop serves both systems.

This only works if kProperties is constexpr, and if its order matches the window rows, pressure to specific volume, as the header says. kRows has to become kProperties.size(), and the header needs to include the property table. The helper copies each TUnitIndex into the int array. It's worth checking that TUnitIndex converts to int cleanly. A test should pin down that defaults(SI) and defaults(IP) equal each row's siUnit and ipUnit, and that the old literal values still come out.